The start-up layout tests include a case that freezes individual entries of the caption-height table: status bar and function panel sizes for a few heights, plus unknown heights. That case should go, so the suite stops pinning table values while the rounding and placement tests stay.

Today the CaptionHeightTable test calls FitToCaptionHeight for a handful of heights. It expects statusBar 20 for 19 and 22 for 26, and functionPanel 29 for 30 and 33 for 45. It also expects heights 20 and 0 to come back with known false. That is a spot check of a lookup table. Any deliberate retuning of the table breaks the test without a real fault. It also overlaps with what the layout and placement tests exercise. I would rather drop the case than rewrite it to new numbers, which would just re-freeze whatever the table holds next. This fits a wider tidy-up of tests that check fixed data instead of behaviour.

The neighbouring RoundsHalvesToEven test and the PlacementTest fixture stay exactly as they are. I only delete the one test body and leave the includes alone. FitToCaptionHeight itself is untouched. Whether the unknown-height path, known being false, is still covered somewhere else needs a look. If it is not, a behavioural test through placement would be the better home for it. I also need to confirm the file still builds cleanly and the fixture is unaffected.